HematoxylinPanel::transferNuclei still reads the live target count through the old appState() accessor. That ties the panel to a global state path that is being retired. The panel should get the count through the program session instead. The before/after count and the "Only N of M nuclei" message must behave exactly as they do now.

Today transferNuclei reads appState().LiveTargets twice. It reads it once before the TargetEditor::Step loop adds targets and once after main_->EndTargetTransfer(). The difference is the number of targets added, and it is checked against NucleusTargetCount(found) to choose the message. I want both reads to go through programSession().state() so the panel depends on the session rather than on the appState() shortcut.

I wrap the session in std::as_const, which means adding <utility>. programSession() probably has both const and non-const state() overloads, and the non-const one may mark the state as touched or hand back a mutable reference. These reads only observe the count, so the const overload is the right one to use. The second read has to come after EndTargetTransfer, as it does now, so that the count includes everything the transfer committed. A test should check that added equals the number of new targets both when every nucleus becomes a target and when the picture runs out of room and the "Only %1 of the %2" text appears. Any other callers of appState() probably still need a look.